The Aufgaben page of the teacher window is awkward to use from the keyboard. Its buttons (Neu, Öffnen, .TXT-Datei lesen, Vorschau) have no Alt mnemonics. The custom-drawn Speichern button cannot be reached or pressed with the keyboard at all, and Ctrl+S does nothing. The left column is also pinned to a fixed width, so with a larger system font its contents get squeezed. A long file name in the red label does not fit in that column either. The page should be usable without the mouse, Save should answer to the usual keys, and the column should hold whatever a bigger font needs.

Today BaueKnoepfe builds plain QPushButtons whose captions have no ampersand, so Qt gives them no Alt accelerators. BSpeichern is a TAOLButton, a self-painted widget. It gets a caption, a fixed 110×25 size and a font colour, but nothing makes it focusable or ties it to a key. BaueLinkeSpalte calls setFixedWidth(250) on the column before anything is put into it. LAufgabenDatei is a bold RedLabel, which does not wrap, so a file name with no blanks cannot break.

For the QPushButtons, adding mnemonics to the captions is enough: &Neu, Ö&ffnen, .&TXT-Datei lesen, &Vorschau. Vorschau sits in the same layout, so it belongs in the set. I check that N, F, T and V don't clash with each other or with the page's other controls.

The Save button is the real work. TAOLButton draws its own caption, so an ampersand would not be parsed and would show up literally. Instead I am giving TAOLButton a SetTastatur switch that sets StrongFocus, paints a dotted focus rectangle, and clicks on Space or Return when no modifier is held. On the page I create QShortcuts for QKeySequence::Save and Alt+S, both wired to TAOLButton::Click. I use Qt::WidgetWithChildrenShortcut so that Ctrl+S only fires while this page or a child has focus. The other pages are probably stacked beside it and may bind their own keys. A tooltip, "Speichern (Strg+S)", makes the shortcut findable, since the painted caption shows no underline.

Routing through Click rather than the slot directly matters. It presumably respects the button's enabled state, though I still need to confirm that inside Click. I also need to check that Alt+S doesn't collide with any new mnemonic. None of the four uses S. The Einstellungen page does the same for Übernehmen with Alt+Ü.

For the width, I drop the early fixed width and set it at the end of BaueLinkeSpalte. The new width is std::max(250, lv->minimumSize().width()). At that point the layout holds all its widgets, including the hidden RGGrossKlein. It also holds the options already set by SetOptionen. That way the default look stays at 250 px and only grows when the font needs it. The file label becomes a new seite::RedNameLabel, which wraps long names onto the next line. Without that, a long name would inflate the minimum width instead. The Auswertung and Ergebnis pages get the same label and hand it the stretch factor instead of a trailing stretch.

Tests should check a few things. Ctrl+S and Alt+S each trigger the save path once while the page has focus, and not when another page is current. Space on the focused BSpeichern clicks it, while auto-repeat and Ctrl+Space do not. The four captions carry their mnemonics. The left column stays 250 px wide at the default font and gets wider with a large one. A long, blank-free file name wraps rather than widening the column.